Millisecond conversions go wrong for some tempos that a MIDI file can legally hold. A tempo event's data is up to four bytes, but a tempo at or above 2^31 loses its top bit when read and is treated as a signed value, so it converts to the wrong length. For the largest tempos and time bases, the tick and millisecond results can also be wrong or wrap instead of saturating. Every tempo a file can hold should convert exactly, in both directions, and saturate rather than wrap.

Today `UnitContext::tempo` is an `int32_t`, and `TempoEvent::getTempo` masks the value with 0x7FFFFFFF, so a tempo such as 0x80000001 turns into a small one. The millisecond paths get around overflow by clamping the input first. `unitToTicks` clamps the whole milliseconds to ±2^40, and `ticksToUnit` clamps the ticks to ±2^32 before multiplying in 64 bits. Once the tempo can reach 0xFFFFFFFF, ticks of 2^32 times such a tempo no longer fit in 64 bits. Clamping the input also changes what an exact answer would be. `midiSong::msToTicks` multiplies an unbounded `int64_t` by 1000 and the time base with no guard at all.

I will make the tempo unsigned everywhere it flows: in `getTempo`, `midiSong::tempoAt`, `UnitContext` and its `std::max` floors. In place of the input clamps, I will do the arithmetic in `__int128`. That is wide enough for a 62-bit millisecond count times 1000 times a 16-bit time base. I then clamp the result to int64 and saturate to the 32-bit bounds the header documents. This gives exact results with no guessing at safe input ranges. `setTempo` still takes an `int32_t`, which probably needs a look later. The test should pin a tempo just past 2^31 converting correctly, the largest tempo with time base 65535, ±1e18 ms and INT64_MAX/INT64_MIN ticks saturating without wrapping, and tempo 1 at the extremes.